Today a global configuration pushed by the agent is written to disk before anyone knows it can be applied. If the conversion refuses it, the stored copy no longer matches what is running. A restart would then pick up a configuration that was never accepted. It should be stored only once the conversion has accepted it. A refused document should leave the previously stored copy untouched.

Right now zqam_set_global_config_request serialises the parsed document and calls ReplaceFile into the global file first. Only after that does it call am_set_global_config. When convert_global_config returns NULL, am_set_global_config returns -1, but the file already holds the new document. I can't just move the write after am_set_global_config returns. A change of thread-pool mode makes the daemon restart, and the restarted daemon applies the stored copy, so the file has to be current before that point.

So I'll give am_set_global_config an optional callback that runs right after a successful conversion and before anything is applied. It defaults to empty so other callers are unaffected. The request handler passes a lambda that does the ReplaceFile and logs on failure. I also need to check where the OPENSSL_cleanse of the serialised doc now happens relative to the callback. A test should check two things: a document whose conversion fails leaves the stored file byte-identical, and an accepted document is written before the thread-pool-mode branch runs.